The test that checks how product names, version numbers and BDS numbers find their compiler version is hard to read. Each case spreads the expected name, VER symbols, CompilerVersion and RTLVersion over separate fields, and the checking loop rebuilds two long strings with ternaries just to compare them. Adding or reviewing a case means reading far more code than the case itself needs. I want each case to be one input paired with one readable expected line, with numbers written as a person would write them, such as "18.5" or "14". Coverage and failure messages must stay as they are.

Today the CompilerVersions test holds an anonymous struct with text, name, verSymbols and two doubles. A null name means no version is expected. The loop formats both the found TCompilerVersion and the expected row with std::to_string and joins the parts with blanks, falling back to "none" on either side. Because std::to_string always prints six decimals, both strings carry things like "15.000000". That works, but only because both sides go through the same formatting. It forces the table to store doubles and the loop to format twice. The formatting is what makes the test bulky, not the cases.

I want the table to be pairs of C strings: the input text, and the expected line as the person checking it would write it, for example "2007 VER185;VER180 18.5 18", or "none". Then the formatting is needed only on the actual side. I'll use an ostringstream for it, because its default output drops trailing zeros. 14.0 prints as "14", 18.5 as "18.5" and 0 as "0", so the expected strings stay short and exact. Writing "14.000000" into the table with std::to_string would be possible but ugly. Keeping the struct and comparing each field separately would give up the single readable line per case in the failure output. With a two-element array per row, a structured binding gives me text and expected directly. The file needs <sstream>.

Each expected value has to carry over exactly. "5.0" maps to "5.0 VER130 0 0", because Delphi 5 has no version constants and the row holds zeros. "5" and "13.0" still expect "none", and the comment about no BDS 13.0 being released stays with its row. "7.0" still must resolve to the Delphi key, "7", not BDS 7.0, so that comment stays too. The "8.0" BDS key and the "xe" name must both land on XE. The stream's default precision of six significant digits is plenty for values like 18.5 and 37. The "none" branch must print nothing from v, so the stream is filled only when v is non-null.

The test should still pin down every case from before, each mapping to the same name, VER symbols and both constants, with the input text streamed into the failure message. The later check that every name and registry key of the table finds its own row is untouched. Tests in other files are being trimmed or tightened in the same pass. None of them bears on this one.